The Cut command in the main window's menu does nothing today. It falls through to the default branch, alongside full screen and watermark, as a window that isn't part of the program yet. Users who are playing a recorded file need to trim a clip out of it without leaving the player. Choosing Cut should open the cut panel on the file in the selected pane. It should refuse with a clear message when cutting can't work, such as in synchronous mode, when the play window isn't maximized, or when the file hasn't finished indexing. Language changes should reach the panel, and closing the app should end a running cut cleanly.

Right now `COrlinDlg::OnCommand` has no case for `ID_CUT`, so the menu item lands in the default branch, which just breaks. The window already reports `IsCutPanelShown()` through `IMainWindowLink` from `m_bCutPanelShown`, but nothing ever sets that flag to true. The panel itself, `CFileCutDlg`, lives under tools/cut, and its owner interface `ICutPanelOwner` is what the dialog has to implement. Through that interface the panel can reach the panes (`CutPanelPanes` returns `m_pDlgShow`), toggle play/pause, and report that it closed.

I'll add an `OpenCutPanel` handler and guard it the same way the other pane-bound commands are guarded. In an idle or stopped state it returns quietly. In sync mode it shows the "Unsupported in synchronous mode!" text. If the layout isn't 1 and the pane isn't enlarged, it asks the user to maximize the play window. If there is no selected play window, or its file reference isn't done, it calls `ShowFileRefNotDone`. Once those pass, playback is paused if it is playing and the pane is sent to the start. Then a fresh panel is created, shown, given `pSel->GetFilePath()`, placed on the parent, and the flag is set. I'd rather delete any old panel and make a new one than reuse it, because that gives a clean state per file. I hold it in a `QPointer` so that if the panel deletes itself on close, the pointer goes null and `delete` on it stays harmless. `CutPanelClosed` clears the shown flag. Play/pause from the panel reuses `PlayOrPause`.

Other places need changes too. `ApplyLanguage` has to call `ReloadTexts` on a live panel. `OnDestroy` must delete the panel before the pane container is torn down, so a running cut ends and its partial clip is removed while the engine ports still exist. The message-box helper moves to controls so the cut panel can use it, which means the includes have to follow. The art generator needs the close button, the range markers and the trim buttons. The default-branch comment should stop listing cut.

Tests should check the following. Cut is a no-op when idle or stopped. Each refusal path shows its message and creates no panel. A successful open pauses playback and sets `IsCutPanelShown`. Opening twice leaves exactly one panel. Closing the panel clears the flag. Destroying the window while a cut is running doesn't crash.